When a scene is saved in the Nsg format, any morph targets attached to its geometry are dropped. After a reload the geometry no longer carries its per-target position, normal or tangent deltas, so morph animation imported from sources such as Collada cannot survive a save/load round trip. Saving should keep each geometry's morph targets, with every kind of delta some target provides, so that loading puts them back onto the same geometry.

Write loops over the scene's geometries. For each one it emits the geometry's name and the NGM data and nothing else, so a MorphTargets object set on a geometry is lost. I will write a separate tagged record, "MorphTargets200", right after each geometry that has targets. I prefer this to extending the NGM payload because the loader already dispatches on tags, and it can handle the new tag by looking up the geometry by name. The record holds the geometry name, the vertex count and a bitmask of the kinds that any target has, taken from Has() for each kind below KindCount. Then comes the target count, and for each present kind every target's deltas in turn, vertexCount*3 floats each.

A kind that one target lacks still has to be written for every target, since the layout is per kind. That relies on GetDeltas returning a full array for any kind the set has. The test expects zero deltas to read back in that case, for example target 0's normals when only target 1 sets them, and I should confirm that GetDeltas never returns null there. The reader must reject a wrong vertex count, a bad mask, a missing geometry and truncation at any byte inside the record. The test should round-trip two targets with mixed kinds and cut the output at every length between the geometry-only size and the whole size.